In the test fixture, the helper that sets an expression writes a constant formula's value straight into the value pool. It does this for any object that has values. Only a function built through the fixture should take that constant as its value. Other objects given expressions should keep their own pool values.

Right now, DonneExpression ranges the expressions. Then, if the formula is constant and the object has at least one value (NombreValeurs > 0), it writes Constantes[0] into PoolValeurs at the object's IndiceValeur. That couples a generic helper to one behaviour, and it touches any object with values that gets a constant expression. What I need is for the Fonction helper, the one that builds a type-9 object and gives it an expression, to own the rule that a constant function keeps its value as the object's value.

So DonneExpression will only record the constant in a private member, constante_. It is set to 0 when the formula isn't constant. Fonction then writes that value into the pool slot. One edge case: a non-constant function now gets 0 written to its slot, where before the slot was left alone, and the NombreValeurs guard no longer applies. A test should pin down both sides: a constant function's pool value equals the constant, and objects given expressions outside Fonction keep their pool untouched.